The call journal in the game simulator drops too much to show whether a plugin used the game correctly. A method's journal entry does not record what it returned. A script function's parameter block appears only as an opaque "<block>", so nobody can see what was passed. Journal entries should show return values and decode parameter blocks according to how the target function declares them. The tests should expect that fuller output.

Today the journal thunk records the receiver, the member name and the argument values, but no result. So the entry for GetPlayerCharacterName reads "Alice AShooterPlayerController.GetPlayerCharacterName() <- ()" and leaves out the name that came back. ProcessEvent takes a void* parameter block, and its type says nothing about the layout, so it is journaled as "<block>". That means a plugin that passes a wrongly shaped block looks the same as one that passes the right one. I want the thunk to append " -> value" when a method returns something. For ProcessEvent, I want a per-method recorder, passed as an optional third argument to RegisterMethod. It looks at the UFunction and formats the block the way that function declares it. I prefer that to trying to guess the layout from the void* type, which carries no information.

Because of that, the test for script functions and events must stop passing an int as the ClientNotifyLevelUp block. It has to pass an FString, because that is what the notification declares. An empty FString should journal as "string block {data null, count 0, capacity 0}". The tests should pin down the exact result text, including the quoted "Alice", and the exact decoded block string. The tests for other callers, such as the stat-level ones, need the same updates: NetSyncMaxStatusValues will decode into its two arrays. Apart from the creature without a status component, whose trail now shows its null MyCharacterStatusComponent, the rest of those tests stays as it is, including the checks on how many times AActor.GetWorld() is called and the order in which events are seen.